Rows in the Gantt chart can hold their items unloaded, to be filled in by the application on demand. We need that loading to follow what the chart area actually paints. A visible row's items should be created when the row is painted. Rows off screen should stay empty until they are scrolled into view. A row crowded with thousands of items should not keep them all in memory: each layer should hold only a bounded window of loaded items while the application lets items go, and keep everything when it refuses. Without this, large virtual charts either cost too much memory or show empty rows.

Virtual loading of tree nodes is already pinned down: the previous test shows that a virtually loaded tree has rows only for its loaded nodes, and that reaching a node by index, as with GetItems(90000), makes it. The items inside a row's data list are the next level down, and nothing yet holds their lifecycle in place. A layer gets items by count through AddUnloaded. The application fills them through OnVirtualLoad_Kronit and is asked about releasing them through OnVirtualUnLoad_Kronit, which takes a can flag. I want the area's painting to be what drives both events.

Loading every item as soon as AddUnloaded is called would defeat the point. Loading a whole layer the moment its row becomes visible is also wrong, because one crowded row would grow without limit. What fits is to load during paint only the items that paint actually meets. Behind that sits a bound, MaxLoadedWindow, on how many a layer keeps. Above the bound the layer asks the application, through the unload event, before letting an item go. An application may hold pointers to items, so releasing them without asking is not acceptable. When it refuses, the layer simply grows. Whether the unload request should go through the chart or straight to the list still needs a look at how the events are wired today.

The test builds 80 rows of 2 items each, except row 1, which gets 2000 items spread over six days so that every one of them falls inside the window. It works out the number of visible rows from the area height and kRowHeight, and asserts that this is under 60, so that row 70 is truly off screen. After the first repaint it expects these results:
- the first and last visible rows hold 2 items each, and row 70 holds none;
- row 1 holds at most the bound;
- at least 2000 minus the bound unload requests have come in, all for row 1's items, since no small row ever reaches the bound.

Reaching item 1999 by index must still load it with its proper start, kDay0 + 5.997.

Scrolling down with WheelRows(-60) and repainting should leave row 70 with its two items. Then the test sets allow to false, scrolls back and repaints, and row 1 should keep all 2000 items. That covers the case where the application holds on to its items.